Several enemy-drawing files each keep their own private copies of the same small shape helpers: the filled ellipse, the thick line limb and the shaded polygon. The copies can drift apart, and every new enemy file has to paste them in again. These helpers should be defined once and shared by all the enemy pictures.

Right now this file defines blob, limb and polyPaint in its anonymous namespace. blob and polyPaint carry default arguments for edge, dk and lt, and another enemy file has identical blob and limb copies. Each copy builds a Mask the size of the canvas, fills an ellipse, line or polygon, and calls paint. limb always outlines with edgeOf(p) and uses 1 and 1 for the shading depths. The duplication exists only because the shared header never declared them.

I'll declare all three in the shared enemy-art header next to paint and edgeOf, keeping the defaults exactly as they are: blob 0/2/2, polyPaint 0/2/1. The header needs initializer_list, and the definitions go into the shared pieces file, which needs vector. Then I delete the local copies here and in the other file. If any copy stayed inside an anonymous namespace, calls would become ambiguous, so all of them must go, and any other enemy file with its own copy still needs a look. Behaviour should not change. A rendering test that compares enemy strips pixel for pixel before and after would pin that down, especially the default shading values.